The X11 screen-saver frame test defines its own private helper for capturing messages logged under the "kova" category. Other tests need the same capture, and copies of it drift apart. The test should use one shared capture helper that behaves the same everywhere.

Today the test file declares a LogCapture class in its anonymous namespace. It clears a static QStringList and installs a Qt message handler. That handler keeps only messages whose category is "kova". The destructor restores the previous handler, and contains() searches the kept lines for a substring. Nothing about it is specific to the screen saver, so a private copy is the wrong place for it. Other tests that want to assert on log output would have to copy it again. I plan to move it into a shared test header, LogCapture.h, include that here, and drop the local class along with the now-unused QStringList include.

The shared version has to keep the same behaviour this test relies on: it starts with an empty capture, filters on the "kova" category, restores the previous handler on destruction, and matches by substring. If it differs, the existing expectations here could pass or fail for the wrong reason. The shared header still needs a look to confirm it provides what this test calls, with the same semantics. The tests themselves should stay unchanged and keep passing against the shared helper.